The step benchmark only compares the one-pass AdvanceStep against the three-pass AdvanceStepReference, each on a single thread. Now that the one-pass step can be shared out over several threads, we cannot see how fast it is on all cores, or how steps per second grow as threads are added. The benchmark should report the one-pass step on one thread and on all cores next to the three-pass step for every formula. It should also give scaling runs that fill a table of steps per second against thread count. Times must be wall time, so the multithreaded numbers mean something.

Today the benchmark takes a plain function pointer, `void (*)(EnsembleState&, const StepSettings&)`, and registers two runs per formula: AdvanceStep cast to that pointer type, and AdvanceStepReference. AdvanceStep now takes a StepWorkspace whose `threads` field says how many threads share the step. A bare function pointer cannot carry that, so the present scheme cannot express "one-pass on n threads". The tests already handle this by wrapping AdvanceStep in a lambda over a workspace, or by turning the Advance alias into a std::function.

A std::function in the benchmark would add an indirect call and a capture to every timed iteration. That is small, but I would rather keep the hot loop plain. Instead I pass an int `threads` to StepBench. Zero means the three-pass reference, and any positive value means AdvanceStep with a StepWorkspace set to that many threads. The workspace is built once, outside the timed loop, next to the cloud and the settings. Any pool start-up then lands in the first iterations rather than being rebuilt on every step. The restore-every-64-steps logic and the DoNotOptimize on `NextPosX[MaxSlots]` stay as they are. I also record `threads` as a counter so the thread count shows in the output columns.

Timing has to switch to wall time with UseRealTime. Google Benchmark's default measures the main thread's CPU time. With workers in a pool, the work done on other threads would either vanish from that measure or be charged oddly. Steps per second only mean something as elapsed time. I apply UseRealTime to the three-pass and single-thread runs too, so that every row in a table is measured the same way.

Registration now has two parts. First, per formula in the README's order, I register three runs: "OnePass 1 thread", "OnePass all cores" and "ThreePass". The core count comes from AvailableCores in engine/WorkerPool.h, which I need to include. Second, the Scaling/<formula>/<n> runs cover n from 1 to 4, plus n equal to the core count if there are more than four cores. The loop runs to `std::max(4, cores)` and skips any n above 4 that is not exactly `cores`, so it needs <algorithm>. On a machine with four or fewer cores, the runs still go up to 4 threads. That oversubscribes the cores, but it keeps the table the same shape everywhere. The parallel tests already show that more threads than cores gives correct results. The formula table moves out of the lambda into a namespace-scope constexpr array so both loops can share it.

Edge cases: if AvailableCores returns 1, "all cores" is the same as "1 thread", and that is harmless. If it returned 0, the "all cores" run would fall into the reference branch. That probably cannot happen, but it is worth checking what AvailableCores promises. RegisterBenchmark copies the name, so building it from a temporary string is fine, as it was before.

There is nothing to unit-test in a benchmark. The correctness of the threaded step is pinned down elsewhere: the new parallel test runs 1, 2, 3 and 8 threads against one thread and against the three-pass step, and the golden test now also plays each run on two threads. What I need to confirm by hand is that the names list in the intended order, that the Scaling set matches the core count, and that single-thread one-pass numbers stay near their old values.